Dictionary articles stored as HTML, Pango markup or XDXF come out with stray leading whitespace on many lines, because the source markup's own indentation survives into the displayed text. Plain-text articles don't have this problem. Every line of these markup-based articles should start at the left margin, so they look as clean and consistent as plain entries.

In formatStarDictPart, the 'g' and 'h' types go through markupToText, and 'x' goes through splitXdxf. The resulting text is then handed straight to formatPlainArticle. Whatever whitespace the dictionary author put in for source readability, such as nested tags on their own indented lines, is kept as real leading blanks. Plain types 'm', 'l' and 'y' are raw text, so their spacing may be meaningful, and I leave them alone. The 't' branch already trims its whole text. For markup, layout comes from tags, not from source indentation.

I'll add a small helper in the anonymous namespace. It splits the text with splitLines, trims each line with trimBlanks, and rejoins the lines with '\n'. I apply it only on the markup paths, to the converted text before formatPlainArticle sees it. I don't put it inside markupToText, because other callers may rely on its current output. That still needs a look. trimBlanks probably trims both ends, so trailing blanks go too, which is harmless. A side effect is that deliberate indentation in markup, for example inside pre, is lost as well. Blank lines are kept as empty lines, except leading ones, which are dropped. A test should feed indented HTML and XDXF and check that no output line starts with a blank, and that plain 'm' text keeps its indentation.